The dialog builder source does not follow the layout the rest of the project uses. Several short member functions are written with their whole body on the signature line, and the loop that copies the dialog records back into the items runs as one overlong line. I want this file brought into line with the project style so a formatter pass leaves it unchanged. Nothing it does should change.

Right now `DlgBuilder::AddFrame(int)`, `Run()` and `Run(std::span<const int>)` are each one-liners that forward to `AddFrame(HostMsg(message))`, `RunRule(true, {})` and `RunRule(false, exits)`. In `RunRule`, the loop that calls `items_[i]->Store(records[i])` for each of the `n` items sits on one line that is well past the width of the surrounding code. The style used elsewhere in the file puts function bodies on their own lines, as `AddButtons` and `ShowOnce` already do. It probably also wraps long statements. I will expand the three forwarders into ordinary braced bodies and break the loop header from its single statement. I will leave the loop without braces so the text stays as close as possible to what is there. I won't touch the casts, the index type or the `continue`/`return result` flow, because this is layout only and any real change would be hard to spot among the reformatting.

Since nothing observable changes, there is nothing new for a test to pin down. The existing dialog tests should pass as they are. The add-field menu test in the same batch is being reworked separately so that its expected positions follow `QB_EDIT_TYPES`. That work is independent of this file and needs no coordination here beyond both building together.